Several client tests make the fake HTTP server wait a fixed number of milliseconds before answering, hoping the client is still busy or has already given up by then. That makes them slow and timing-dependent, and they can fail on a loaded machine. I want tests to hold a fake answer back until the test itself says it may go, so their ordering is deterministic. Fake responses should no longer carry a delay.

Right now FakeResponse's fourth positional field is a delay in milliseconds. The timeout test uses a 1000 ms delay and trusts that the client's idle or transfer limit fires first, which holds only as long as the data rows stay well under that figure and the machine keeps up. Other suites use shorter delays in the same way, to make a stale answer arrive "later". I am replacing this with a gate: a handler wraps the response and blocks on the server side until the test opens it. In the timeout test I never open the gate, because the point is that the answer is held until the client has given up. That means releasing a held handler when the gate goes out of scope probably needs a look, so the server thread is not left stuck at teardown. A longer sleep would only move the race, so I am not taking that route.

Removing delayMs from the aggregate moves every later field up one place. Any brace initializer that spelled out the 0 delay has to lose it. Otherwise the 0 lands in the drop flag and the flag lands in the headers, or the code fails to compile. That affects the redirect test with its Location header and the dropped-connection test here, and every other suite that set delayMs or passed it through helpers such as page or serveCatalogue. The tests should still show the same things: the redirect is followed to the landing path, the client's limit produces a timeout error, and a dropped transfer gives a Network error that is not a cancellation.